Amounts entered by users are shown back exactly as typed, so separators, decimals and currency symbols look inconsistent from one entry to the next. Wherever the text can be read as a number in its currency, it should display in the standard currency format. Text that cannot be read should still appear unchanged.

This file already has parseAmount, which takes raw text and a currency code. It keeps only the relevant characters, decides the decimal separator with the help of currencyFractionDigits, normalizes the number and reads it, returning std::nullopt when nothing usable is left. Nothing here yet turns that parsed value back into display text. The formatting helpers live in the formatting header, so I include it and call formatCurrency(currency, amount) instead of writing another formatter here. That keeps displayed amounts the same as those the rest of the app formats.

The helper takes the same string_view pair as parseAmount. When parsing fails it returns the input as a std::string, so odd or partial text is never dropped or shown as zero. A test should check three things: a value with foreign separators comes out formatted for its currency, a currency with zero fraction digits formats correctly, and unparseable text comes back byte for byte. Callers that currently show the raw text probably need to switch to the new helper. I still need to look at where those callers are.